When the session ends while the configuration dialog is in the middle of its OK, the OK carries on after the dialog has been cancelled and its working copy freed. This happens whenever a message box raised during OK (a validation complaint, a failed write, a definition-file error) is closed by the session end. The OK then writes stale folder definitions over what the shutdown just encrypted, or touches freed data. After any such interruption, OK should stop quietly.

Button_OkClick currently checks workingSet only once, at the start. After that it validates the current folder, syncs the editor and saves the settings. It then hands the main window a clone, deletes the definition files of deleted folders and writes every folder's definition. Any of these steps may put up a message box. The session end now closes modal windows on its own, and done() on this dialog calls ReleaseWorkingCopy. So by the time a message box returns, the dialog may already be cancelled and the working copy gone. OK would then keep going on freed or stale state.

Checking workingSet alone is not enough, because the same dialog object could in principle be shown again with a new working copy. What I need to know is whether the same showing is still open. I'll add a counter, closings_, that done() increments. OK records it at entry, and a small stillOpen check compares it and also requires workingSet. I call the check after ValidateCurrentFolder, after SaveCurrentSettings, and after each DeleteDefinitionFiles and WriteDefinition. Both loops change from range-for to indexed loops. A range-for would keep iterating the containers even after the working copy is released under it, while an indexed loop re-reads the vectors and can return after any element. If the dialog is closed partway, the remaining deleted folders are simply left unwiped. That is acceptable: the shutdown must not write back.

A test should drive OK until it raises a message box, request the session end from inside that box, and check two things. The dialog ends cancelled, and no definition file is written afterwards, so the encrypted folders stay intact.